Porting code that loads a bitmap into an existing object and then branches on whether it succeeded is awkward. Today only a by-value loader exists. Callers need a way to load bitmap `id` into a pixmap they already hold and learn whether it worked. On failure that pixmap must end up empty, not keep its previous image.

Right now `LoadBitmapRes(int id)` returns a `QPixmap`, which is null for unknown ids such as 9999 or -1. Call sites that want the older "load into this object, tell me if it worked" shape have to assign the result and then test `isNull()` themselves. That is noisy, and a slip can leave a stale image in place. I'll add an overload taking `QPixmap &bmp` and `id`. It assigns from the existing by-value loader and returns `!bmp.isNull()`. Reusing that loader keeps the path lookup in one place.

The main edge case is failure on a pixmap that already holds an image. Assigning unconditionally clears it, which is the semantics I want, and I'll say so in the header comment. The test should start from a real bitmap (131), check that loading 9999 returns false and leaves it null, then check that loading 180 returns true with size 100×35.